After the default-history-path test runs, the test process no longer has its own history file configured, so any later test in the same run falls back to a shared default location. The test should leave the environment exactly as it found it, keeping each test process's history isolated.

The default-path test unsets BRISOLL_HISTORIAL to check where rutaPorDefecto() points without it. It then sets the variable to the fixture's ruta() to check the override. It ends by unsetting the variable again. But the test main points BRISOLL_HISTORIAL at a per-process temporary file so that processes running side by side never share a history. Once this test finishes, that setting is gone, and tests that run after it resolve the history to the default location instead of the process's own file.

I plan to read the variable with qgetenv at the start of the test and put that value back with qputenv at the end. This is better than re-deriving the temporary path, which the test has no access to. One edge case: if the variable was originally absent, I write back an empty value rather than unsetting it. That probably behaves the same, as long as the path lookup treats empty as unset, like qEnvironmentVariableIsEmpty in main. That is worth confirming. With QStandardPaths::setTestModeEnabled moving out of main, the "qttest" expectation needs a check that test mode is still enabled wherever it now lives.